Several test helpers that fork a child create raw pipes and close each end by hand. That is easy to get wrong, and an early return can leak a descriptor. The ForkedListener helper should hold its port pipe in owning descriptor wrappers, as other fork-based tests do.

Today ForkedListener's constructor calls pipe2 with O_CLOEXEC into a two-int array and returns early if that fails. It forks and the child serves on ends[1]. The parent closes ends[1], reads the port from ends[0] (or sets port_ to 0 on a short read), and then closes ends[0] explicitly. The cleanup depends on those manual close calls being in the right order. The confinement test does the same thing, so I am moving both to the shared Pipe and makePipe helpers from platform/linux/file_descriptor.h. I am probably not adding a new local helper.

What matters is keeping the order. The parent must reset the write end before it reads. Otherwise read never sees EOF if the child dies without writing, and the port_ = 0 fallback never triggers. The read end now closes when the Pipe goes out of scope. I use read.valid() as the failure check, on the assumption that makePipe leaves both ends invalid on error, and I still need to confirm that. A test should check that a child which exits before writing still gives port 0 and does not hang.